The standard-fits catalogue page exposes its labels, pickers and fit list as public members named after old form ids such as ULabel1, cbSystem and lbSgl_sel. Its click handler is public too. Other code can reach in and change the widgets directly, and the names say nothing about what each widget is for. I want readable, private widget names, with the form ids kept as object names so lookups by name still work. The window also needs a proper way to put the page on the first fit system and fit type at startup, without touching the widgets itself.

Today CataloguePage declares ULabel1, ULabel2, Label2, cbSystem, cbType and lbSgl_sel as public pointers. cbSystemChange and lbSgl_selClick are public methods. Both pickers' currentIndexChanged signals go to cbSystemChange, which reads the two indices, returns early if either is negative, and refills list_ from the catalogue section. A click on the list goes to lbSgl_selClick. The event filter sends Return or Enter on the list there as well. lbSgl_selClick applies the entry's classes through host_ only if the current index is actually selected.

The behaviour is not the problem. The shape of the class is. With public widgets, anything that wants the page in its startup state has to set the combo indices itself, which ties it to this page's internals. The names are opaque: cbSystem and ULabel2 say nothing about their roles. I rename them to fitSystemLabel_, headingLabel_, fitTypeLabel_, fitSystemPicker_, fitTypePicker_ and fitList_, and move them into the private section. The handlers become refillFitList and applySelectedFit. refillFitList stays public because the header says it also runs when the page is opened or closed. applySelectedFit goes private, since only the click connection and the event filter call it.

I keep every setObjectName call with the old form ids: "Sglobka", "ULabel1", "cbSystem", "lbSgl_sel" and the rest. The header comment points to docs/form-ids.md for this. Anything that finds these widgets by object name, whether tests, styles or automation, keeps working. I could have renamed the object names as well, but that would break lookups I can't fully check from here. The member name and the object name now differ on purpose. DesignPage and the preferred-numbers window get the same treatment, so the convention holds across the project.

For startup I add selectFirstSection, which sets both pickers to index 0. One edge case matters here. If a picker is already at 0, setCurrentIndex does not emit currentIndexChanged, so no refill happens for it. Adding the empty items in the constructor probably leaves both pickers at 0 already. In that case the call refills nothing, and the list stays as it was until the next refill, such as when the page is opened. I need to check that the caller doesn't rely on this method to fill the list. Another case: when both indices change, the first setter triggers a refill with the other picker's old index. That gives a brief intermediate section, which is harmless because the second change refills again right away.

Everything outside this file that touched cbSystem, cbType, lbSgl_sel, cbSystemChange or lbSgl_selClick has to move. That probably means the main window and any tests. Callers that set indices should call selectFirstSection. Code that refilled should call refillFitList. Tests that reached into the members should use findChild with the unchanged object names. applyLanguage only changes which members it uses. It still sets item texts in place, so selections survive a language switch.

A test should check that the object names are unchanged. It should also check that after a user picks another system and type, selectFirstSection brings both pickers back to index 0 and the list shows the first section. Changing either picker should still refill the list. A click on a selected entry, or Enter on the list, should apply its classes through the host. Enter with no selection should apply nothing.